The idle-frequency evaluation can only test neighbour pairs against plain min/max/exclude rules read in advance. When the Python caller passes a constraints object whose test is not plain data, or one that raises, the native path cannot honour it. Pair decisions should be able to come from the caller, with any error it raises propagated, so results match the pure-Python behaviour.

Right now `Problem` holds two `Rule` pointers; `evaluate` dereferences `*p.neighbor` or `*p.next_neighbor` unconditionally, and the incremental scorer does so whenever the neighbour lies inside the grid. A grid that has such pairs but was given a null rule dereferences null. The binding currently reads the rules eagerly through `read_rule`, so anything non-plain either fails too early or gets misread. I'm adding an optional `judge` function pointer plus an opaque `context` to `Problem`. When it is set, it decides every pair, whether side or diagonal. A function pointer with a void context keeps the header free of Python types. A virtual interface would work too, but this is simpler. The judge may throw, and evaluation simply stops there.

A single `pair_allowed(p, diagonal, diff)` replaces both call sites. It throws `invalid_argument` when the rule for that kind is missing, instead of dereferencing null. I'm noting in its documentation that `optimize` runs on the rules only, so `judge` must be unset for it. Tests should pin down a few things: a judge that overrides the rules, a judge exception that reaches the caller from both the full evaluation and the incremental scorer, the error on a missing rule, and diagonal versus side dispatch keeping penalties 3 and 5.